Loading and saving a list file reports failure only as a ready-made English sentence. Callers and tests cannot tell why an open or save failed, such as whether the file was missing, and can only search the text. I want the underlying system reason to come back in structured form, with the wording for the user produced separately. The window should still show the same messages.

Today `CExplorerDoc::Load` takes an optional `std::string*` and fills it with prose. That prose is "is not a list", "Cannot open the list file" plus the reason, or the damaged-list text. `Store` returns a bool and writes `err.Describe(...)` into an optional string. Inside, both already hold a `SysError` from `ReadEncryptedFile` or `WriteEncryptedFile`, then flatten it. The tests end up doing `find("No such file")` on the text. The GUI also has its own fallback text for when the string comes back empty.

My plan is this. `Load` will hand out the `SysError` itself, and only for `LIST_IO_ERROR`, since the other results have no system reason. `Store` will return the `SysError` directly, matching what `CEncryptionSettings::Save` is to return as well. I'll mark both `[[nodiscard]]` so that no caller drops a failure. The user-facing text moves into a free function, `ListLoadMessage(result, path, error)`. It returns empty for `LIST_LOADED`, so the window can build one message and use it for both refusal and damage.

`CExplorerDocument::OnOpenDocument` and `OnSaveDocument` need updating. Save describes the error with "Cannot save the list file". The tests should pin `why.err == ENOENT` and `why.path` for the failed store into a missing directory. They should also check that the missing-file load reports ENOENT and that its message still says "No such file". Existing `Store(...)` and `Save(...)` assertions need `.ok()`.